Numbers pasted from a spreadsheet that uses a comma locale are named in error messages with one reading only. "318,603" is offered as "318.603", but the comma could just as well be a thousands separator, giving 318603, which is a thousand times more. When a comma stands before exactly three digits, messages should name both readings. Otherwise a user who follows the message may enter a value that is off by a factor of 1000.

Today `WithDecimalPoint` returns one point-written text plus a `grouped` flag. Each caller, the cell check and the CSV line source, builds its own form phrase from `grouped` and quotes `written.text`. A lone comma followed by three digits counts as a decimal comma, so "1,250" comes out only as "1.250". The cause is that this form is really ambiguous and the code picks one reading. I'll have `WithDecimalPoint` also fill a `thousands` reading, but only when nothing grouped it, there are one to three digits before the comma (optional sign, first digit not 0), and exactly three digits follow. Then one `NameCommaNumber` function returns both the form phrase and the quoted readings, so the callers stop duplicating the ternary and word it all the same way.

Edge cases: "0,125" must stay decimal-only, because no thousands group starts with 0. "1318,603" has four digits before the comma, so it is not a thousands group. "318,6030" has four decimals. "-120,500" keeps its sign in both readings. Already grouped forms like "1,234.5", "1.234,5" and "12,345,678" keep the plain "a thousands separator" wording. A test should pin down the form and readings for each of these.